When the known-devices file is locked during a login's TLS check, the wait for the lock ignores the caller's login time limit. The wait runs to its own bound instead, so a login can overrun the limit it was given. That wait should end by the login's deadline, and a lock still held past it should refuse the device.

Today `ClientSession::tlsPeer()` fills in the peer's name, port and TLS mode. `continueAfterHello` then calls `admitTlsMode` with only those values. `admitTlsMode` now accepts a deadline and passes it on to `TlsKnownDevices::checkMode`. The login client computes `stateWaitDeadline` on the `ConnectInfo` when a time limit is set, keeping a small reserve so the outcome can still be reported. But nothing in the session carries that deadline through, so the check uses its default, which is no deadline. The fix is to record `connectInfo_.stateWaitDeadline` on the `TlsPeer` in `tlsPeer()` and pass `peer.deadline` to `admitTlsMode`. I add a `deadline` field to `TlsPeer` rather than reading `connectInfo_` directly at the call site, so that every caller of `tlsPeer()` sees the same bound.

Other users of `TlsPeer` probably include the path that calls `SocketChannel::checkTlsPeer`, which now also takes a deadline. That call site still needs a look so it forwards `peer.deadline` too. If there is no time limit, the deadline stays default and the file's own bound applies. A test should hold the known-devices lock past a short time limit and expect the refusal with `kReasonTlsFailed` before the limit runs out.